Callers of the list file cannot find out whether closing it failed, because it only closes in its destructor, so a failed final write goes unnoticed. Writing a record past the end also has no stated effect on file length or slot filler bytes. Both should be reliable.

Today ListFile closes only in its destructor, so a failure at close time cannot be reported. I am adding a public close() that returns false when closing fails. The destructor still closes, so it probably has to skip a file that is already closed. The write() contract is also vague about length. truncateToRecords defines a file of n records as (n − 1) · 128 + 122 bytes, so write() should leave the file ending straight after a record written past the end, with no padding to the 128-byte slot. When the file already covers bytes 122..127 of the slot, those bytes should be zero. I am stating this in the header comment so both methods describe the same layout.

Tests should check the file size after writing past the end, including across a zero-filled gap. They should check zeroed filler bytes when overwriting a record in the middle, close() returning true, and that destruction after close() is harmless. Using the new FuncRecord equality and the zeroPara23 round-trip, read(n) after write(n, r) should return r.